When looking up a row's key in the work table fails, the merge shows an English "Error / Invalid filter string!" box and quietly skips the rest of that input file. That message is misleading, the rest of the UI is in Russian, and rows are lost without a clear reason. Such failures should be reported like any other row failure, and stale messages should go.

Today MergeRow wraps job.work_set->Find in a catch-all. On any exception it writes the current failure reason to the error line, shows the kFilterErrorCaption/kFilterErrorText box and returns true. MergeInputRecord passes that back, and MergeInputFile breaks out of its row loop. One bad lookup therefore drops every later row of the file behind a generic filter message that probably does not describe the real cause. MergeInputRecord already catches tables::TableError around MergeRow and reports it with the row's file, record, column and TIN. So I'll remove the inner catch and let a lookup failure reach that handler. MergeRow and MergeInputRecord then return void, and the loop simply calls the function and moves to the next row. An exception that is not a TableError will now go past the row handler. Where it ends up still needs a look.

Once the box is gone, kFilterErrorCaption and kFilterErrorText have no users. kRefusedChangedFirstInput also looks unused, and I'll confirm that before deleting it. While in the merge code, I'll move TimeStampLine into the anonymous namespace and include platform/os.h. A test should check that a row whose Find throws a TableError is reported with its row facts rather than through a message box.